Several fault-injection test children each end by printing the final console screen themselves, one row per line, using the same copied loop. The parent test reads that output. The printing should live in one shared place, so the screen dump format cannot drift between children.

Today this diet-manager child runs the script with RunUntilScriptEnds and prints any notices. It then loops row from 1 to Screen::kRows and printf's con.screen().RowText(row) with a newline. The menu-writer and supplement fault children have the same loop over console.con.screen(). The parent side parses this output line by line. Three copies of one format mean a change to any of them could quietly break the parent's reading.

I'll put a helper beside FaultChildFolder in the fault-injection support code. It takes a const Screen& and prints each row the same way as before. The support header then needs the screen header, and the source needs cstdio. This file has to include the fault-injection support header. The output must stay byte-for-byte the same: notices first, then exactly kRows lines in order starting at row 1. The existing parent-side tests that compare this output should pin that down, with no new assertions needed.